Frame decoding wakes the worker pool once for every colour channel, and once more for the extra 12th sequence of 1080i50 frames. Each wake means the frame waits for the slowest worker before the next channel can start. With several channels per frame, that per-channel waiting and waking is overhead the decoder pays on every frame. I want the decode step of a frame to need only one wake of the pool. The decoded picture must stay exactly the same, byte for byte, for every format and every thread count, including 1080i50.

Right now `CindrellDecodeFrame` loops over the channels. For each one it writes `channels[ci]` into every `decodeJobs[k].channel` and calls `RunWave(n, DecodeThreadProc)`. When `format == 3`, it then re-splits each job with `CindrellSplit(k, n, 27, 297, ...)`, sets channel 0 and runs one more wave. So a frame goes through `channelCount` waves, plus one for 1080i50. Each wave is a barrier, even though one channel's work doesn't depend on another's having finished. The macroblocks of different channels, and the 12th-sequence rows, never write the same pixels, so those barriers aren't needed.

The plan is to run a single wave whose per-job entry walks all of that job's work in order. It takes each channel in turn, then the 12th sequence if needed, and calls `DecodeThreadProc(k)` for each piece. The job has to know the frame's channels, their count, the segment count per channel (`total`: 270, or 297 for 1080i50), whether the 12th sequence applies, and `n`. I'll keep these in a small process-wide plan that the frame fills in just before the wave. It is only written while the decoder lock is held, so like the rest of the decoder state it belongs to one frame at a time. I considered keeping the per-channel loop and just making waves cheaper, but that keeps the barriers, and removing them is the point.

One subtlety is that the 12th-sequence pass overwrites `job.first`/`job.last`. So the job has to call `CindrellSplit(k, n, segments, 0, ...)` again before each channel, instead of relying on the split made earlier in the function. Order within a job stays channel by channel, then the 12th sequence. Across jobs, channels now overlap, which is correct only because they don't share pixels. The plan copies four channel entries, so I should probably check that `channels` always has four valid slots even when `channelCount` is smaller. The new entry point needs a declaration in the shared header next to `DecodeThreadProc`.

Tests should compare whole decoded frames from this path against the per-channel result for every format, and especially 1080i50. They should also vary the thread count so uneven splits and jobs with empty ranges are covered. The fast `mode == 0` path and the stretch path after it must produce the same output as before.